Common-subexpression sharing only recognises a repeated subtree cheaply when it is the same node in memory. A copy built separately is walked in full, and long chains have to be special-cased. I want equal subtrees recognised by their structure, whether or not they are shared in memory. There is one trap: two subtrees of identical form and names that differ only in types at the very bottom, such as long successor chains over `len nil` at two element types. Those must still be told apart correctly, and in linear time rather than quadratic, so that inputs of tens of thousands of levels stay fast.

Today the valuing walk in shareCommon hash-conses leaves and then applications by their parts' numbers. It avoids re-entering memory-shared nodes by looking applications up by address on the way down. Chains are looked up only at intervals, which is why the test comments speak of "stretches of such a chain that are not looked up by address". A structurally equal copy gets no shortcut. I plan to give every Expr node a hash of its form, names and constants, types left out, computed when the node is built. The walk can then look an application up by that hash on the way down and compare it with the values already holding that hash. That one look-up covers both memory sharing and copies, so address look-ups and the every-so-often chain trick become redundant.

The danger is that the hash ignores types. Take two successor chains of n levels over `len nil` at types A and B. They have one hash at every level and differ only at the bottom. If each level of the second chain were compared against the first down to the bottom, the cost would be quadratic, about 2 * 10^8 steps at twenty thousand levels. So once a comparison finds a same-hash value that differs, nothing below it is looked up on the way down. Its values are found on the way up by their parts' numbers, so no node is compared in vain twice. Comparisons stop at the first difference and never enter a node both sides share.

The test should pin two things. First, a small case checks correctness: chains of 6 and 2 at A and of 6 and 3 at B must share `S (S (len nil))` at A and `S (S (S (len nil)))` at B as separate bindings, never merged. The result must also agree with writtenWithLambdas. Second, a large case of `add` over two chains of test::inputSize(20000) levels, at A and at B, must finish quickly and produce no let, since nothing repeats once types are counted. I also need to reword the comments of the existing memory-sharing tests. The doubling helper no longer depends on unlooked-up stretches, and the shared-chain test now rests on the chain being found by its hash and known at once for the same node.

Elsewhere, leafKey should become the node's own hash so that leaves and applications agree. The hash has to be tested on its own as well. Equal trees at different types, or built lazily, must hash alike, and so must 0.0 and -0.0. Swapped arguments, different forms and distinct successor counts must hash apart. The header comment on the algorithm and its cost claims needs rewriting too.